The cost estimate used for block decisions, which is the entropy of a frequency table, calls the library log2 on every nonzero count and takes about a tenth of coding time. It also may differ across platforms. It should be much faster and give identical results on every machine, while staying accurate enough to compare candidate splits.

Today the estimate sums the counts into total, adds f[k]·log2(f[k]) for each nonzero count, and returns total·log2(total) minus that sum, using std::log2 in double. For a hot path that only ranks alternatives, that call is costly, and its last bits depend on the math library. I'll replace it with my own log2 on a float. The exponent is read from the bit pattern, and the mantissa is forced into [1,2) by setting the exponent field to 127. A degree-four polynomial in m approximates ln m, and multiplying by 1/ln 2 gives log2 m. That is accurate to about 1e-4 and uses only ordinary float arithmetic, so it should give the same result everywhere. I'd rather do this than build a lookup table, since counts are unbounded.

Counts of exactly 1 contribute 0, so the loop can skip anything not above 1. The final guard also becomes total > 1, which returns 0 for a total of 1, the same as before. Only counts above 1 are converted, and those are positive, normal floats, so there is no zero, denormal or sign case to handle. Converting very large counts to float loses some precision, which the tolerance allows. A test should compare against std::log2 across a range of counts and check that a zero table and a single-count table both give 0.